The sales app bar's count of transactions waiting for upload goes stale. After the till stores its own sale or refund, the number stays the same until the next upload tick or a tap. The count should go up as soon as a sale or refund is stored. It should also follow upload ticks, so cashiers see an accurate queue.

Today the unsent count lives on CartProvider as unsentInvoiceCount(), and updateUnsentInvoiceCount() recounts it. Two places trigger a recount: the SalesAppBar button tap, and followUploads after each BackgroundTaskService tick. Both wrap the call in their own try/catch. Storing a sale or refund does not recount, so the number lags. I want the count to be its own holder, UnsentSales, owned by AppContext. AppContext creates it in its constructor from the database, so unsentSales() is valid from the start rather than only after createSharedHolders(). In createSharedHolders I connect the cart's saleStored and refundStored signals to its refresh.

The app bar then depends on UnsentSales instead of the cart. The tap and the upload tick both connect straight to refresh, and the bar listens to countChanged. This keeps the count from being tied to the cart and removes the duplicated error handling, which probably belongs inside refresh now. The count should take only rows still waiting, sales and refunds alike, and leave out sent rows and rows refused with isSent -1. A test should seed rows of each kind and expect 2. It should then store a sale and a refund and expect 3 and then 4, with countChanged fired three times.